`stats` claims far more than the data supports. With only two draws it still prints "consistent with a fair draw" with a p-value. It never corrects for testing many numbers at once, and it never checks whether successive draws are independent. The output should say when there are too few draws to test, report a per-number p-value adjusted for multiple testing, and test successive draws, so readers are not misled.

For a two-draw file, `stats` today prints "consistent with a fair draw: p = 0.8217" and "about 0.5 would by chance". With so few draws the expected counts are tiny, so the approximation behind that p is probably meaningless. I want the uniformity test to refuse below a minimum sample ("too few draws to test (17 needed)"). I also want a new test of successive draws with its own minimum (19), which refuses in the same way. On top of that, each number's row gets an "adjusted p" column, and a closing sentence says whether any number stands out after correcting for 10 comparisons. The band line's chance count drops to "about 0", which is probably because it is now computed exactly for small samples rather than as a flat 5% of 10.

The CLI test should pin the new header, with "adjusted p" as the last column, and the exact five stderr sentences, including the thresholds. The CLI and the stats window probably build these sentences from shared functions. The GUI needs labels for independence and stand-out, plus the tickets note. Its chart axis should also be rescaled around the band, since the band is now the interesting range.